When a parcel is divided and the dividing line passes exactly through one of its corners, the division still makes a new point there, which duplicates the corner under another name. The result also gives a reviewer nothing to check the sheet with. The parcel's area is not shown beside the sum of the two parts. When those two figures differ, nothing explains that the cause is the new points being stored to the millimetre. In both the command-line output and the registration dialog, a corner the line passes through should be named and reused, and the parcel's area, the sum of the parts, their difference and its reason should be shown.

At the moment DivisionResult carries only p1, an optional p2, the secured and remainder parts and the target. When the computed point lands on a vertex it is still a fresh coordinate standing in the parts under the placeholder, so the dialog proposes a new point name for it and registration would create a duplicate of an existing corner. The result also drops the parcel's area and keeps no record of how far the millimetre-rounded points sit off the boundary. Because of that, nothing downstream can show the area check or explain a mismatch.

I'm adding p1Vertex and p2Vertex (empty for a new point), plus parcelArea and offBoundary, to the result. Both methods would otherwise have to repeat the same finishing work, so I'm putting it in one shared step, CompleteDivision. It matches a rounded new point against the parcel's vertices, puts the vertex name in place of the placeholder in both parts so that the vertex stands only once, and records the area and the off-boundary distance, which is 0 for a reused corner. The sheet's check text goes in a single DivisionSumTexts that returns CP932 lines, so the command-line tool and the dialog print the same wording.

Other pieces need to change too. The one-point method has to snap t to the corner when it lands within a rounding error of an edge's end. ChordInside must not count a chord that ends on a corner as leaving the parcel. The dialog should show the corner's name and disable that name field. The usage text needs updating. Tests should pin down three things. A target held exactly at a corner should give that vertex's name in both parts, with no duplicate entry. Sum texts for an ordinary cut should report the difference with the millimetre reason. The parallel method's p2Vertex should work the same way.